The test for failed writes in the extract dialog checks its final state by reloading the saved file with CExtract directly and comparing condition names one at a time. It should instead check the list the way a user sees it, by reopening the dialog, so the test follows behaviour rather than internals.

At the end of FailedWritesShowTheFileErrorAndKeepTheListAsOnDisk, after the failed write leaves the bytes unchanged, logic->Rename(1) should save the list as it was plus the rename. Today the test builds a CExtract on install.Path(), asserts that Load returns 1 and that there are three conditions, then checks only the first two names. That ties the test to the loader's return code and storage layout, and it never checks the third entry.

I'll replace all of that with Open(kExtractAny)->ListedNames() compared against the full list {"女性", "新しい名前", "山田"}. This goes through the same opening path a user would take and pins both the order and the count in a single assertion, so an entry that is dropped or duplicated also fails. The helper already exists in the fixture, so no other test code has to change. Whether the CExtract include is still needed in this file needs a look.